Publishing a newsletter's web view has three problems. Pictures used as backgrounds in style sheets or style attributes are not uploaded, so they are missing on the site. Page names are built only from the newsletter's file name: names in Cyrillic or Chinese, or two names like "Spring news" and "Spring-news", can produce broken or identical pages. And an FTP server that accepts the connection but never answers freezes the send window, so Abort does nothing. The wanted result is that every picture shows, every newsletter gets its own reachable page, and the window stays responsive and can be aborted.

Today `CDlgSendStatus::CollectRenderedImages` finds a rendered image anywhere inside a quoted value that looks like `img/name.ext?pid=id`. That is why the current expectations accept a match inside an arbitrary `x` attribute, and even in broken markup such as `a="x" img/c.png?pid=4"`. It also misses the addresses a page actually loads through CSS: `url(img/back.png?pid={E-9})` with no quotes and more declarations after it, `url('...')` inside a `style` attribute, or `url(&quot;...&quot;)` where the editor has turned the quotes into entities. So the rule needs to change. A picture counts when the page names it as an address, that is in `src`, in `background`, or in a CSS `url()`, and not because some quoted text happens to look like a path. The edge cases still produce nothing: an empty pid, an empty stem like `img/.png`, no extension, and a value left unterminated.

The page name comes from `CRecipientMerge::WebViewFileName(name, ext)`, so `spring.kvnl` becomes `spring.php`. When a name is entirely non-Latin, the cleaned stem is probably empty, which leaves a dot-file or a name the server will not serve. Names that differ only in blanks versus dashes probably collapse to the same page, and one issue then overwrites another. I want the newsletter's id to be part of the name, so the signature becomes `WebViewFileName(name, id, ext)` and the result looks like `spring-6c1d2a5e.php`. Mapping names through a table or counting collisions on the server would need state on the site; the id is already stable for each newsletter. Every caller has to pass `NewsletterId`. The link written into the mail must carry the name percent-encoded, so the test compares against `CQorxInstaller::UrlEncode(page)` and not the raw name.

The freeze happens because the upload runs on the UI thread and blocks on the FTP socket. I plan to drive the upload from a window timer, with its own id next to the progress timer. The one-shot helper that built folders while it worked becomes a function that returns the directory plus the list of folder levels still to create, which the timer then works through. Abort has to end a pending upload at once instead of waiting for a reply that never comes. It still asks the stop question first, and the send-fault tests already expect that question before "Aborted!".

Tests should check results on the real site, not only the files written. I'll serve the uploaded htdocs with a PHP server and fetch pages over HTTP using `CINetFile`. For each form of picture markup, the remote file has to exist, the page has to reference the renamed picture, and fetching that picture has to return 200. Braces in ids need to be encoded as %7B and %7D in the request.

For page names, four newsletters, each with a fresh id, should give four distinct pages. None may start with a dot, each must come back with status 200 when fetched by its percent-encoded name, and each must contain its own issue text. The existing upload test changes its expected file to the name that includes the id.

For the silent server, the window's timer must keep ticking while it waits, at least 20 ticks in a second. Abort must be visible and enabled, the window must close within a second of the click, the stop question must appear, and nobody may be mailed.